The panel shape code no longer matches the formatting the project's formatter now produces. In `computePanelShape`, the long vertex lists for the Top, Bottom and Left dock sides are wrapped differently from the formatter's output, and the short `default` case is spread over three lines where the formatter wants one. Running the formatter therefore produces unrelated churn in this file, which clutters reviews and any format check. The file should read exactly as the formatter would leave it, with no change in behaviour: every side must produce the same vertices in the same order and the same validity flag.

Today `computePanelShape` switches on the dock side. For Top, Bottom and Left it sets `shape.size` and `shape.origin`, then calls `setVertices` with a braced list of eleven `vertex(...)` points. That list starts on the same line as `setVertices(shape,` and its continuation lines are aligned under the first vertex, one column inside the opening brace. The `default` branch sets `shape.valid = false` and breaks, with the label, the assignment and the `break` each on its own line. The logic is fine. The only problem is layout: the formatter, probably because its settings changed, now wants these lists broken right after `shape,` and packed into fuller lines, and it wants short case labels kept on a single line.

I will reformat by hand to match the formatter rather than restructure anything. It would be tempting to pull the vertex lists into named arrays or a helper per side so they wrap more naturally. That would turn a formatting pass into a refactor and make it harder to confirm that nothing changed. Adding formatter-off markers around these lists would also cut the churn, but it would leave the file at odds with the rest of the project for no real gain. So the content stays exactly as it is, and only the line breaks and indentation move.

The main risk in rewrapping long coordinate lists is silently dropping, duplicating or reordering a point. For each of the three sides I will count the vertices again: there should still be eleven, starting and ending at the origin vertex (`vertex(0, ch)` for Top and Left, `vertex(0, ch + th)` for Bottom). I will also check that the arithmetic on `o`, `tw`, `th`, `b`, `pw`, `ph` and `ch` is unchanged term by term. The `default` branch must still mark the shape invalid and break, not fall through. The Right case is outside this reflow as far as I can tell, but I will run the formatter over the whole file to confirm it agrees. Other files probably need the same treatment if the formatter settings changed, and that still needs a look.

Since behaviour must be unchanged, any existing tests of panel shapes should pass untouched. If there are none, a small test is worth adding. It would compute the shape for each dock side from a fixed layout and compare the exact vertex sequence, size and origin against expected values. It would also check that an unrecognised side yields `valid == false`. Finally, running the formatter over the file should leave it unchanged.